The event-text writer keeps its own private copies of the fixed-width header formatting: a three-digit byte writer and a four-character signed-int writer. The shared utility header already offers `Pad3Byte` and `Pad4Int` for the same job, but those return a fresh byte array for every field, so the hot path cannot use them. We now have two implementations of one format that can drift apart. There should be one definition of the padded header numbers. It should be cheap enough for the per-message event text to use directly, with the existing output rules kept exactly as they are.

The event-text builder fills one preallocated buffer. For the numeric header fields it calls two anonymous-namespace helpers that write straight into that buffer at a 1-based position. `putByte` writes exactly three digits of a `quint8`. `putInt4` writes four characters, zero-filled in front of the number's text, so "0012" and "00-5". When the text is longer than four characters it writes "0000". Alongside these, the utilities expose `Pad3Byte` and `Pad4Int`. They produce the same text but return a new `QByteArray`, built with `QByteArray::number` and `leftPadZero`. The local helpers probably exist only because an allocation per field is too costly when an event text is built for every "Q" message and every simulated-server event.

Rather than keep both, I will make the shared functions do what the local ones do. `Pad3Byte` and `Pad4Int` will change signature to take the header pointer and position, and become inline in the utility header so the call stays as cheap as the local one. The two local helpers go away, and `EventToString` calls the shared names at the same positions: 33, 36, 39 through 59, 64 through 85, and 92. I considered keeping the returning versions and adding in-place overloads next to them, but that leaves two code paths again, which is what I am trying to get rid of. The header will need `<charconv>` and `<cstring>` for `std::to_chars`, `memcpy` and `memset`. The old out-of-line definitions come out of the utility source file. `Pad3Int` is not part of this and keeps returning a byte array.

On edge cases, the output rules must match what already exists. `Pad3Byte` never overflows, because `quint8` tops out at 255. For `Pad4Int`, `std::to_chars` on the widened `int` yields at most six characters for a `qint16`, which fits the eight-byte scratch buffer. Any result over four characters, such as 12345 or -1234, must give "0000", which is the same rule the returning version applied. Negative values that fit keep the odd "00-5" shape. That looks strange, but the format is fixed and I will leave it alone.

Every other caller of the old returning `Pad3Byte(quint8)` or `Pad4Int(qint16)` breaks under the new signature. I will search the project and either convert each one to write in place or give it a small local wrapper. The existing unit test calls the returning form, so it must change as well.

The test should write into a buffer at a position other than 1, say position 2 of a small placeholder array, and then compare the slice after the first byte. That pins down the 1-based offset arithmetic as well as the digits. It should keep the same cases as before: 0, 7 and 255 for the byte writer, and 7, 9999, 12345, -5 and -1234 for the int writer.